While a conversion runs, the toolbar picture buttons and the table of contents are disabled, but they look almost the same as when enabled. The light button icons barely change when greyed. Users need to see at a glance that these controls are locked, and the buttons should look clearly faded until they are enabled again.

TPictureButton is a QLabel that swaps pictures through ShowPicture on enter, leave, press and release. When it is disabled, only the style's own greying applies, and on these light icons that greying is hardly visible. Swapping in separate disabled pictures would need new assets and more state in ShowPicture. A QGraphicsOpacityEffect avoids both: it fades whatever picture is current and leaves the hover and press logic untouched. I'll override changeEvent and react to QEvent::EnabledChange. When the button is disabled I install an opacity effect at 0.35, with the button as its parent. When it is enabled I call setGraphicsEffect(nullptr), which deletes the old effect, so effects never pile up. I pass the event on to QLabel::changeEvent in both cases.

The table of contents needs a fix of its own. TocModel::data returns a fixed ForegroundRole brush, which overrides the palette, so disabled text can never look dimmed. I'll drop that role and set disabled Text and HighlightedText colours in the grid palette in TForm1::BuildPanels. A test should toggle setEnabled twice and check that graphicsEffect() is null when enabled and is an opacity effect when disabled.